The transmission's general routines own the process status writer and the clock that stamps and measures ages. Capture code that records processes and the status grid need the same status writing and the same clock. They should not depend on the transmission module for them. These should be core capture facilities shared by both sides, so statuses and timestamps stay consistent and tests can set one clock for everything.

Right now this file defines Agora, which returns the clock a test set through DefineRelogio or else LocalNow, and DefineRelogio itself, where nullptr restores the local clock. It also defines GravaStatusProcesso and AtualizaStatusProcesso. GravaStatusProcesso updates Status, ErrorDesc (the first 50 characters), ErrorCount plus incErro, and DataUEnvio and HoraUEnvio from Agora, and it throws. AtualizaStatusProcesso wraps it, traces a failure with force and returns false. Capture code such as the status grid and process recording also binds raw status numbers, like the literal 1 for a newly stored process. So status knowledge is scattered across modules, and the transmission module is the wrong owner.

I am moving the clock and both status writers into a capture-core status unit. This file keeps only the batch refusal texts and the index text. The header's comment will point to the new owner and include it, and so will the upload and grid modules. The semantics must stay exactly the same: the 50-character cut, the increment of ErrorCount, and the nullptr reset of the clock. The DataUEnvio and HoraUEnvio stamps must still come from whatever clock a test has set. Other helpers are probably moving into the same unit, such as the re-send release and the record deletion. Callers need a look to make sure they now pick these up from the new unit. A test should set a fixed clock, write a status, and check the stamped date and time, the truncated ErrorDesc and the incremented ErrorCount.